The SQL translation of aggregation pipelines disagrees with the local evaluator in several places. A `$skip` or `$limit` with a fractional, text or out-of-range count is silently ignored or read as zero rather than refused or capped. A `$group` with `_id: null` returns a row even when no documents match, where the evaluator returns none. The planner's default document for an empty group is not honoured. SQL answers should match local evaluation or be refused with a clear message, so both paths stay interchangeable. Tests should cover these cases.

Today `Paging::add_skip` takes a plain integer, and `walk_stage` feeds it `as_int64(*v).value_or(0)`. Any `$skip` that is not a readable int64 becomes zero, and a non-positive one is dropped. `add_limit` returns ok when `as_int64` yields nothing, so a limit of 2.5 or "3" has no effect at all. Only a negative limit is refused, with "$limit 不能为负数，收到 -2". Huge values like 1e300 or 18446744073709551616 probably fall outside `as_int64` too, so they are ignored instead of meaning "everything" or "skip everything". The local evaluator refuses bad counts, so the two paths answer the same pipeline differently.

I want one reader for stage counts that both paths share. I plan to call `types::stage_count` from `add_skip` and `add_limit`, with the stage name as the first argument, and pass the raw Json. That way a text value fails with "需要整数，收到 string", a fraction with "收到 number", and a negative with the new wording "$limit 不能为负数（-2）". Values past the signed 64-bit range clamp to INT64_MAX. I prefer this to patching `as_int64`, because the messages must match the evaluator word for word. The existing NegativeLimit expectation changes to the new text. Relation windows use the same paging, so a 1e300 limit inside a `$lookup` should render `w."__rn" <= 9223372036854775807`. The root skip should bind the same maximum as its parameter.

The keyless group is the second gap. In SQL, an aggregate with no GROUP BY is always one row, even over an empty table. MongoDB and the local evaluator give no document. So `translate_group` needs `HAVING COUNT(*) > 0` when there are no keys and no default follows. A user's own HAVING from a later `$match` must then be joined with AND in parentheses, not replace it. The SQLite case pins that exact text.

When a default does follow, the one-row SQL behaviour is what we want. The builder emits a fixed pair: `$facet` with a single `[{"$match":{}}]` branch, then `$replaceRoot` with `$ifNull` of `$arrayElemAt` of that branch and a default object. I will recognise only that exact shape and pull out the default. Anything else after a group stays refused: a `$facet` after a keyed group, or a `$replaceRoot` with no facet before it. Otherwise the group's rows would answer a stage that means something else.

The default must also be checked against what SQL gives over no rows. Counts and sums (coalesced) give 0, and max, min and the rest give NULL. A default of 0 for a count or sum matches as is. A null default for a count or sum needs `CASE WHEN COUNT(*) = 0 THEN NULL ELSE … END`. That keeps the 0 of a group whose values are all null. A null for max already matches. Any other default, such as `top: 0` for a `$max`, cannot be produced and is refused with a message naming the accumulator and the value.

Tests should pin the MySQL rendering for count, sum and max under a default. That means the CASE only on the sum and no HAVING at all. They should also pin the SQLite HAVING combination and the clamped huge counts at root and in a relation. The refusals to cover are negative skip, fractional and text limits, a text skip after a group, a fractional limit inside a lookup, the two malformed stage pairs, and the unmatched default value.